Writing the event file to a device or a pipe does not work. "-o /dev/null" is refused because the target exists unless --force is given. With --force, the tool tries to build a temporary file in /dev and rename it over the device. A named FIFO, or /dev/stdout when it is a pipe, fails the same way. Such targets should be opened and written to directly, with no --force and no temporary file. Callers also need a way to tell an "event file exists" refusal from other failures, so that it can get its own exit status.

Today open_output handles only two cases. "-" means standard output. Anything else goes through the temporary-file path. When replace is false, any lstat hit on the target is refused with "exists; use --force to replace it". Otherwise a temporary file is made beside the target and commit_output later moves it into place. That scheme makes sense for regular files, because a failed run never leaves a half-written event file. It is wrong for a character device or a FIFO: there is nothing to lose by writing to it, and renaming over it would replace the device node itself.

My plan is to stat the target, following symlinks so that /dev/stdout resolves to whatever it points at. A target that exists and is neither a regular file nor a directory is treated as special. So is any name under "/dev/". A special target is opened with O_WRONLY and without O_CREAT, and marked with a new direct flag on output_file. I leave directories on the normal path so they keep producing the usual errors. commit_output for a direct target only closes the descriptor and reports a close error. It skips fsync, which a pipe would probably reject. abandon_output closes the descriptor. For a FIFO, anything already written has been delivered and cannot be taken back, which is the nature of the target. The header comment on open_output needs to describe this, and the struct needs the new fields.

While in commit_output I also want to fix the fsync/close sequence. The short-circuit `fsync(fd) != 0 || close(fd) != 0` skips close when fsync fails, which leaks the descriptor. I will keep fsync's errno, always close, and take close's errno only when fsync succeeded. Separately, an exists flag records a refusal because the target is present. That covers both the early lstat check and an EEXIST at commit time. The caller can then map it to exit status 3 and let --quiet suppress the message, as the help text promises. open_output resets both flags at the start, so a reused output_file carries nothing stale.

The tests should pin down several things. /dev/null opens without replace, is marked direct, has an empty temp_name, accepts a write, and commits with fd reset to -1. A FIFO with a non-blocking reader opens directly, and bytes written before abandon_output reach the reader. Afterwards the test directory holds only the FIFO, with no temporary file left behind.